The simulated drive used by the fault-injection tests can only fail a command in a few ways: it can answer with a sense code or time out. It cannot model the two failures that matter most for a firmware update. One is the power going away while flash is being written, which leaves an image half-written and a drive that comes back after a power-on reset. The other is a command that reports GOOD although a programmed byte is wrong. Tests need both so the updater's recovery and verification paths can be exercised, and a fault rule should record each time it fires.

Today EmulatedDrive offers Reset, Restart and RequestRestart. The restart path is counted as something the drive did by itself, so I don't want to reuse it for a power cut. I'll add LosePower. It does a Reset, sets the unit attention so the next command gets the power-on reset sense, and starts the not-ready window. The window lasts notReadyPolls polls and the longer of notReadyMs and restartNotReadyMs. Because it calls Reset, the staged download data goes away too.

The harder part is "stops half-way." FaultyTarget wraps the drive and can't see which flash bytes a command touched. I'll have the drive remember the span of flash it programmed or erased, as a first address and one past the last. NoteFlashWrite widens that span, and TakeWrittenSpan returns it and clears it. TakeWrittenSpan also clamps the end to flash.size(), so the fault code never indexes past the array. A zero-length write is ignored, and an empty span (first equal to end) means nothing was written. The flash write paths still need a look: every program or erase has to call NoteFlashWrite, otherwise the span stays empty and these faults quietly do nothing.

The fault code drains the span before the command, runs it, then takes the span. For power loss, it erases from the midpoint to the end of what was written, calls LosePower, and sleeps for the request's timeout before reporting a timeout. For wrong bytes on a data-out command, one byte of a copy of the buffer is flipped before the drive sees it. Otherwise the middle programmed byte is flipped after the command has already reported GOOD.

Separately, some drives refuse every command while they are becoming ready, not just the commands flagged kNeedsReady. GateSense therefore needs the opcode, so it can apply gateEveryCommand with a readyExempt list. The Execute call site has to pass cdb[0].

Tests should pin down that after a power loss the next command gets the power-on reset sense and then not-ready, that the second half of the written span reads as 0xFF, and that a rule's applied count goes up each time it fires.